In the chunked-body test helper, the reference model runs twice on every body: once to decide whether to print the "model disagrees" message and again inside the CHECK. This is wasted work. It also means the printed message and the assertion could in principle be judging different results. Evaluate the model once and use that result for both.

Right now check_body calls chunked_model(body) and compares it with want through the agrees lambda. If they differ, it prints "model disagrees on line %d" to stderr. Then it calls chunked_model(body) a second time, inside CHECK. The model costs real time on every body the suite feeds through check_body. More important, the diagnostic and the assertion are two separate evaluations. If the model ever carried state or was nondeterministic, the message could say one thing while the CHECK tested another.

The fix is to compute agrees(chunked_model(body)) once into a local bool, model_agrees, and let both the fprintf guard and CHECK read it. I am keeping the lambda, since the later ways-of-feeding loop probably uses it too. Nothing else needs to change, because behaviour for a deterministic model is identical. The existing callers of check_body need no change: a disagreeing body should still print the line number and fail the CHECK, exactly as before.